The test file for the command-line collector has drifted from the project's formatting style. Some calls are hand-wrapped at odd points, and some lines run past the column limit where the formatter would break them differently. Other sources and tests are being brought in line at the same time. Running the formatter over this file should now change nothing, so it needs to match that output exactly, with no change in behaviour. Mixed formatting makes real changes harder to review and makes a formatter check fail.

This file holds the CollectorTest fixture and tests such as CollectsFromTheSandboxAndWritesEveryOutput, KeywordFilesInEitherEncoding and BadInputExitsTwoBeforeAnyRequest. They call Collect with argument lists and check exit codes, output files and stderr text. The logic is fine. The problem is layout. The argument lists were wrapped by hand, and some lines do not match what the formatter produces at its configured column width. The other files show the rules clearly. Short function bodies are split onto their own lines, long builder chains are broken one call per line, and a call whose arguments fit on one continuation line is broken right after the opening parenthesis.

Every change here is whitespace, and each follows the formatter's choice. The `Result result = Collect({...})` initializer in the sandbox test now fits with the brace list aligned after `Collect({`, so its two continuation lines join up under it. The `EXPECT_EQ` on the CSV header prefix has a long UTF-8 literal that cannot fit after `EXPECT_EQ(`, so it breaks after the parenthesis with a four-space continuation. The range-for in the keyword-file test is too long, so the initializer list drops to the next line. The `ReadWholeFile` comparison now fits on one line. The `noToken` call breaks after `Collect(` and keeps the whole brace list together.

I considered tuning the formatter config to keep the hand wrapping. I chose against it, because the other files are already being reformatted to the current config. One consistent style across the tree matters more than keeping particular line breaks. I also won't touch any literal. The UTF-8 strings, the BOM bytes, the header text and the stderr messages must stay byte-for-byte the same. Only the whitespace between tokens may move.

The main risk is a careless edit that changes something inside a string, especially the multibyte text. Any reflow must keep each literal whole and in the same order inside the initializer lists. Adjacent literal concatenation does not apply here, but I will still check that no literal gets split.

No new test is needed. The existing tests must build and pass unchanged. The proof is that the formatter, run over this file, reports no differences. Any formatter check in the build should then pass for this file alongside the others.